When a project file has an XML comment inside an element's value, such as a RootNamespace of Acme with a comment before .Web, the reader returns the value with blanks where the comment was. It should return the value as XML reads it ("Acme.Web"). The fuzz harness also needs the same comment-free text.

The source file has a private helper, without_comments, that copies the text and fills each comment from "<!--" to past "-->" with spaces. That leaves the text the same length and keeps elements that are commented out from being read. The trouble is that the spaces end up inside any value that wraps a comment, so "Acme<!-- was: Old -->.Web" comes out as Acme, a run of spaces, then .Web. XML would read it as Acme.Web. I'll rebuild the text instead: append the spans between comments and drop the comments. An unclosed comment still runs to the end, so I return what I have at that point. The output can now be shorter than the input, which no longer matters once the reader works only on the new string.

The helper moves out of the anonymous namespace as without_xml_comments and is declared in the header. That way the fuzz harness can derive its comment-free view the same way the reader does, while it still passes the raw text to read_project_file. The header comment should describe this reading. With std::fill gone, the <algorithm> include can go too. The test should pin "Acme.Web" for a RootNamespace with a comment inside it, and the existing commented-out cases should keep passing.